The client window's status bar shows only the idle text "Prêt" and the MAJ, NUM and DEF indicators. It gives no sign of a file arriving over the broadcast. Users want to see which file is coming in, how far along it is, and at what rate. The display should stay visible while prompts show and vanish between files.

The window test in MenusTitleHelpAndAbout collects the text of every QLabel under frame_->statusBar() and expects exactly "Prêt", "MAJ", "NUM", "DEF". I am adding a reception progress widget to the status bar as a permanent widget so the prompts leave it in view. It carries its own labels, and a recursive findChildren would pick those up and break the expected list. So the test should look only at direct children of the status bar, via Qt::FindDirectChildrenOnly, and keep the same four texts. The inner labels then belong to the widget's own test.

The test should also pin down that the progress starts hidden when no file is arriving, through the frame's receptionProgress() accessor. CMainFrame needs that accessor and a member, and BuildStatusBar must create the widget on the runner's fcast receiver object. The file-by-file behaviour, meaning shown with name, percent and rate and hidden between files, is better covered in the dialog tests against a fake receiver than here.